The HTTP read fuzzer always calls GetData with the same 3000-byte room. Two kinds of read never get exercised. A room large enough to take a whole body in one go is never offered, so the path that receives a body straight into the caller's buffer is never fuzzed. A room small enough to split the 4-byte part lengths across calls is never offered either, so that boundary handling goes untested. The fuzzer should vary the caller's room from call to call. It should still check that each call stays within the room it was given, and still detect reads that never end.

Right now the harness allocates one buffer of kRoom (3000) bytes and passes n = kRoom to every GetData. The only room check is n <= kRoom. The call budget maxCalls = 64 + 2 * (deliverable / 1000) is justified by "each call moves a poll or hands out up to kRoom bytes". With a single mid-sized room, the decoder changes elsewhere are barely reached. The chunked decoder now leaves data bytes in place inside the receive buffer, and there is a Straight() path for reading directly into the caller's memory. Both depend on the size of the caller's room.

I'll cycle the room through a short fixed list indexed by call. I pick 3000 to keep the old behaviour, 65539 as larger than anything a socket read is likely to hold, and 7, which is smaller than two 4-byte part lengths, so lengths get cut across calls. None of them is a power of two, so they don't line up with internal buffer sizes. Cycling deterministically is better than taking sizes from the fuzz input, because it leaves the input format alone and keeps runs reproducible. The buffer is allocated once at the largest room. The in-room check has to compare against the size used for that particular call, not a constant.

The termination bound still needs to hold. A call with room 7 hands out very little, but every three consecutive calls together offer more than 3000 bytes of room. So the existing maxCalls formula still covers it, and I'll update the comment to say so. Over-reporting n, and a read that never ends with the tiny room, are what the harness should catch.